The program can already run the tuner without a window through --listen. There is no matching way to run the metronome from the command line, and no way to write a click track to a file. I want `--metronome [BPM]` together with --beats, --groups, --levels, --subdivide, --swing, --sound, --volume, --export and --bars. Each value should be checked against its documented range, and the options should be checked against each other. A bad line should get a clear message and exit with status 2. A missing sound server or a track that cannot be written should exit with status 1. Scripts depend on these statuses, so the tests must hold them fixed.

The command-line tests already have three parts. One checks parsing, one checks the --listen tuning, and one runs the built program and checks its output and exit status for help, the version, mistakes and a missing display. The metronome options are new in the command-line parser and in main, which sends the Metronome and Export requests to MetronomeFeed. None of the tests cover them yet. So I need a data-driven metronome test at the parser level, plus extra rows for the built program.

For good lines, I compare one summary string built from the parsed Metronome. It holds bpm, beats, groupsText, levelsText, subdivisions, swing, sound and volume, plus the bars and path when there is an export. This is easier to read than checking each field on its own, and a row shows the whole request at a glance. The test also checks that the request is Export exactly when an export path is set, and Metronome otherwise. For mistakes, I check that the error text ends with the expected words rather than matching it whole. Long shared wording then does not have to be repeated, and the row still pins down what makes each message specific. The row also checks tellMistake() against the expected status.

The boundaries are the main thing to pin down.
- **Tempo:** 40 to 210, whole numbers only. "39", "211", "fast", "120.5", "+-1" and the empty string are rejected. " 90 " is accepted, because wholeNumber trims. Two tempos are an error.
- **Beats:** 1 to 12.
- **Groups:** must sum to at most 12 and contain no zero. The first beat of each later group comes out strong, so 2+2+3 reads a,n,s,n,s,n,n.
- **Levels:** may be written with or without commas. They set the beat count when nothing else does, and must agree with --beats or --groups when those are given.
- **Subdivide:** 1 to 6.
- **Swing:** 50 to 75, and only with subdivide 2 or 4.
- **Volume:** 0 to 100.
- **Sound:** a built-in name in any case ("Rim" becomes rim). A folder is neither a built-in name nor a sound file.
- **Export:** only .wav or .flac, in any case ("x.FLAC" passes), and it needs --bars. --bars is 1 to 10000 and needs --export.
- **Length:** the track may last at most 60 minutes. 2400 one-beat bars at 40 bpm are exactly an hour and pass. 10000 bars of 12 at 40 bpm would take 3000 minutes and are refused.

The statuses need their own rows.
- Metronome options given without --metronome are status 2.
- --metronome with --listen is status 2.
- --metronome=120 is status 2.
- A bad value wins over --help, while --help wins when nothing is wrong.
- The older mistakes keep status 1: an unknown option, --reference without --listen, and a stray "120" given without --metronome.

At the program level, I point PULSE_SERVER at a socket that does not exist so that no real server is reached. Several outcomes follow from that.
- **No sound server:** playing the metronome exits 1 with "no sound server to play the metronome through; nothing was played".
- **Bad sound file:** giving the program binary itself as --sound must be caught before any sound is looked for, and exits 2.
- **Export:** exporting two bars exits 0 and says "wrote 2 bars of 4 beats at 146 bpm (". I check only that prefix, because the rest is probably the path and length.
- **Missing folder:** exporting into a folder that does not exist exits 1 and says the click track was not written.

I also check that --metronome --help lists "--levels <levels>", and that a bad tempo or a stray --swing is told with the usual hint.

The export row writes into a folder under the temp directory. Before starting the process, I create the folder named by XDG_CONFIG_HOME in the row's environment, so the program starts from a folder that exists. I still need to check whether that folder is the same one as the export target, or whether the export folder has to be made separately. Lastly, I update the header comment of the file to list the metronome's options and outcomes.